When the record timer's end action is to power off or suspend, the session can end before the program has saved its state. The timer should first stop the recording, then save, and only then ask the power manager to shut down or suspend. That way the recording and the settings survive the session ending. The day-walk test should enforce this order for every end action.

Today `walk` hands the timer a set of step callbacks: one that starts a recording, one that stops it and records `stoppedAt`, and one that disarms the timer. It then checks which `TShutdownWindowsType` requests reached the fake power manager. Nothing in it gives the timer a way to save before a power request. A suspend or power-off can therefore cut the program off with unsaved state. I add a save step to the callbacks the timer receives, which means the steps struct and `tick` need a look and an update. The timer calls the step once per end action, after the stop step and before it asks for power-off or suspend. I prefer an explicit step over having the stop callback save, because the order between stopping, saving and the power request is then something the timer owns and the test can check.

In the test, the save lambda records how many power requests had been made so far and whether `recording` was still true. For every case I require exactly one save per expected request. I also require that save i came after i earlier requests and after the recording had stopped. Cases with no end action must then see no saves at all. I also add `<utility>` and `<vector>` for the pair and the vector.